When the analysed directory is the caller's own home and that home is a git checkout for dotfiles, a named configuration file there whose link leads elsewhere is wrongly refused. The home is the caller's, not a pull request's checkout, so the file should still load.

Today checkout_holding always adds the analysed root, or the pull request checkout found from it, to its candidate checkouts. A file named with a link that leads out of one of those checkouts is refused, so a linked file in the home is accepted when the home only sits beside the analysis. Once the home itself is the root, it becomes a candidate, and its links to shared.toml outside it count as leaving the checkout. The helper is_own_directory probably already tells whether a path is the caller's home or `/`. I want to skip the root candidate when it is one of those, so the home or `/` never acts as a checkout, not even as the analysed directory. Pull request checkouts elsewhere are still found.

The test ANamedFileInAHomeKeptInGitIsTheCallers gets a second assertion. It calls load_config with work_/home as the root and the same named file, and expects plugin "shared". I also update the comments in the test and on checkout_holding.